With a large library, the My Books tab freezes the window. Every card is built in one go whenever the grid is rebuilt. Every cover file is read and kept whole on the GUI thread, and then decoded at full size when it is drawn. After an import or a removal, the grid is also rebuilt from scratch, which can throw the reader away from the place they had scrolled to. The window should stay responsive however many books there are. Covers should appear once they are ready, and the reader's scroll position should survive a rebuild.

Today rebuildGrid takes every item out of the grid, calls deleteLater on it, and then loops over the whole of m_coordinator.books(), creating a card with bookCard(index) for each one. That is all done synchronously. reloadCovers is just as eager. It opens each cover file with QFile, reads all of it into a QByteArray in m_covers, and then calls refreshMyBooks, which builds the whole grid again. The cards hold raw bytes, so each BookCover probably decodes a full-size image too. A library of hundreds of books therefore means hundreds of widgets, file reads and decodes, all in one event-loop turn.

I want to split the card building. rebuildGrid first works out how many of the old cards sat above the bottom of the viewport, using the scroll bar value plus the viewport height. It then builds that many plus two, or firstCards if that is larger, straight away. A new addCards appends cards from m_cardCount onward, and m_cardBatches restarts while cards remain. The extra two add one row on the two-column grid, so the scroll range still reaches the old position. I hide the old cards before deleteLater so they don't linger on screen or in layouts. I also stop the batch timer and reset m_cardCount. bookCard now takes a Book rather than an index, because addCards already holds the books list and should not fetch it again per card.

Covers move off the GUI thread. Each file is decoded with QImageReader, scaled during the decode to the card's cover size times devicePixelRatioF. Cover-fill proportions are kept via KeepAspectRatioByExpanding and bounded to the original, so small images are never upscaled. I run this through QtConcurrent::mapped on a dedicated single-thread, low-priority pool. The global pool would let a big library take every core. reloadCovers becomes a QCoro task that awaits the future. A QPointer guards against the view being destroyed in the meantime. An m_coverLoad generation counter drops stale results when a newer reload starts. When the library has no books I skip the await entirely. Results land in m_covers as QImage, and showCovers pushes them to the cards already built instead of rebuilding the grid. That needs a setCover on the card and an image setter on BookCover, which still needs a look.

There is a layout snag. Cards added in a batch get squeezed, because the scroll area's height-for-width pass lags a turn behind. I set the grid column's size constraint to SetMinimumSize, so the content grows as soon as cards arrive. The card also stops reporting height-for-width and gives a fixed height computed at its narrowest width. Callers of reloadCovers and covers() need updating, now that it is a task and the hash holds QImage. Anything reading the old QByteArray values probably needs a look.

Edge cases come next. A rebuild while batches are still pending must not double-add cards, so the timer stop and count reset come first. A missing or non-image cover file gives a null QImage, and that book is simply left out of m_covers. A rebuild that happens before covers arrive should still get images later through showCovers, which should also cover cards added in later batches.

Tests should build a shelf of many numbered books. They should check that the first screenful appears at once and that the rest settles to exactly the library size, without extras. Card placement row by row and the Tab focus order should both match library order. After scrolling down and rebuilding, the scroll position should hold. Covers should show up on cards once the async load finishes, and a superseded load must not overwrite a newer one.